When the program's own file dialog opens at its default size, the date column of the file list is cut off, so the user has to scroll sideways to read a file's date. Every column should be fully visible when the dialog first appears, with no horizontal scrolling.

The test for the program-format file dialog already checks the values in the tree view. Column 0 holds the name "compte.tra", column 1 the size, and column 3 the formatted date "05/03/2024 14:30". It never checks the layout once the dialog is on screen. The view, probably the one named "treeView", opens at its first size with column widths that leave the date column too narrow, or that overflow the viewport, so the horizontal scrollbar appears. The fix probably belongs in how the dialog sizes its header sections or its initial width. Column widths should come from the content rather than from fixed defaults. I still need to check how the view's header resize modes are set up.

The test should show the dialog and look up the tree view by object name. It then needs to assert two things. Section 3 must be at least as wide as the font's horizontal advance for the date text. The horizontal scrollbar maximum must be 0. Both checks go through QTRY because the layout settles asynchronously after show().